The automation layer can only reach cells through an address text, and formulas or constants go in one text at a time. A report that fills thousands of cells must build and parse an address for each one and make one call per cell. I want to reach a cell by 1-based row and column number, widen it to a block of cells, and enter a row of texts in one assignment, as assigning an array in Excel does. The result must match entering each text into its own cell. Bad indexes must be refused with an automation error.

Today, `Range::setFormulaR1C1(const QString&)` enters one text into every cell of every area. It first refuses any area that is whole rows or whole columns, through `isWholeRowsOrColumns` and an inline throw. `Application` hands out ranges from address texts (`Range`, `Rows`, `Columns`), the whole sheet (`Cells()`) or the selection (`Selection()`). A caller writing a trip table therefore formats an address such as "B3" for each cell, the range parses it back, and each text costs its own call. Nothing is wrong with the result. The cost is the round trip through text, repeated for every cell of the report.

I will add `Application::Cells(row, column)`, `Range::Resize(rows, columns)` and an overload of `setFormulaR1C1` that takes a `std::span<const QString>`. These are the shapes an Excel macro already uses, so code written from Excel habits carries over. `Cells` builds the address from `detail::checkedIndex` against `kMaxRows` and `kMaxColumns`. `Resize` starts from the first cell of the first area and bounds each extent by what remains below and to the right of that cell, so it cannot run past the sheet. The array overload fills the first area row by row. It stops when the texts run out, so cells after the last text keep what they hold. More texts than cells are refused by checking `cells + 1` against `cells`, which makes the refusal name the first text that has no cell. An empty span does nothing. The whole-rows-or-columns refusal moves into `refuseWholeRowsOrColumns` so both overloads throw the same message.

The texts are entered with `formula::enterR1C1` under the application locale, just as the single-text path does. Because of that, I test the array path against the single-text path rather than against expected cell contents. The texts I pick exercise the typing rules: a date, plain text, a quote-prefixed text that looks like a formula, an empty string, a number, a relative formula `=RC[-1]+1`, a decimal and a percentage. I compare each resulting `Cell` of one application with the same cell of a second application filled one text at a time. I also check that G3 computes to 58003, the text 58002 plus one, so the relative reference points at the right neighbour.

For the edges, `Cells` must accept A1 and IV65536 and refuse row 0 and column 257. `Resize` must give "A9:H9" and "B3:D6", and it must refuse a zero width and a second row below row 65536. The array overload must refuse seven cells for eight texts and must refuse a whole column.